A host can't yet hear status codes together with their own descriptive text, so failures on the line (a silent printer, noise, a NAK, a BS) reach it without words it can show. Every status code the host hears, including these, should have a distinct text of its own in the driver's string table.

The test host in this file, StatusHost, sets up default actions on its mock sink so that each callback records a line: StatusOpis records text, and KodOperacja, KodStatus, Powodzenie and Niepowodzenie record codes. The new driver test expects the host to hear lines like "KodStatusOpis(8000000E)" for a silent printer and 8000000B, 8000000C and 8000000D for noise, a NAK and a BS. The sink has no default for KodStatusOpis yet, so those calls would record nothing and status.has would fail. I give it the same codeLine treatment as KodStatus, with true as the flag, since it reports a status code in the same way. Writing a custom recorder would only add a divergent format.

Elsewhere, the sink interface probably needs the KodStatusOpis method, and the driver's string table needs entries at 5000 + n. The test checks that every KodStatus, KodStatusOpis and KodKoniec code heard has a non-empty text that no other code shares, and that there are at least six such texts.